A cable to another process treats the peer as gone after about CREDIT_WAIT of silence while the credit window is full. A slow or descheduled peer is then wrongly cut off and its frames are lost. Only a peer that has really ended, or has pulled the cable, should count as gone.

The sender today judges a peer by its silence. When the window of CREDIT_WINDOW uncredited frames is full and no credit arrives within CREDIT_WAIT, it gives up. That confuses a peer that is busy or paused with one that is dead. I want a test that does not depend on timing. A live peer's CableSocket keeps its UDP port bound, however long it takes to read, so I add peer_gone(). It opens a throwaway datagram socket, using WSASocketW with no handle inheritance on Windows and SOCK_CLOEXEC elsewhere, and tries to bind it to addr_->peer. If the bind succeeds, nobody holds the port and the peer has gone. It closes the probe straight away. If the probe socket cannot be created, it reports the peer as still present rather than dropping frames. A peer starting during the probe's brief hold has to retry its bind, and the connect path still needs a look to confirm it does.

Elsewhere the full-window wait becomes a loop. Every CREDIT_WAIT it calls peer_gone() and keeps waiting while the port is held. Credits count frames passed on rather than frames taken in. Drops get reported through unexplained_drop. Tests should pin down that a peer stalled well past CREDIT_WAIT loses no frames, while a peer whose socket has closed is detected and its frames are dropped.